Converting a real number to a 64-bit integer type accepts values one past the top of the range: 2^63 goes into a signed 64-bit value and 2^64 into an unsigned one. Both should report overflow. Hex and octal text too wide for 64 bits also converts to a real instead of overflowing. Smaller types and exact boundaries such as -2^63 and &HFFFFFFFFFFFFFFFF must still convert.

Today NumberToSigned and NumberToUnsigned round the real half-to-even and then test r <= static_cast<double>(max). For the 64-bit maxima that cast rounds up to 2^63 or 2^64, so an out-of-range value passes and the later cast to an integer type is undefined. The real-to-integer paths in the other conversion file use the same check. I want one shared half-open test instead: r >= min and r < double(max) + 1.0. For INT64_MAX, double(max) + 1.0 is still 2^63, so 2^63 fails. For small types r is already an integer after rounding, so 127.5 rounding to 128 still overflows for a signed 8-bit target. I am adding InSigned and InUnsigned in this file and calling them from both places, so the two cannot drift apart. The unsigned real path elsewhere should also normalise -0 and drop its r > -1 clamp to match.

For radix text, ParseRadix sets radix on the ParsedNumber. The text-to-real path can then return overflow when a radix number is tooLarge, rather than falling back to n.real. A test should pin down 2^63 to I8 and 2^64 to UI8 overflowing, -2^63 fitting, 127.4 and 127.5 against I1, the .5 decimal strings, 65-bit hex to I8, UI8 and R8, octal one bit past 64, and &HFFFFFFFFFFFFFFFF giving UINT64_MAX.